The script header editor dialog fills its fields in two separate places, once for Reset and once for loading a text. The two can drift apart and leave a field stale or inconsistent. Both should put values on screen the same way. Line splitting, also written twice, should follow one rule.

Today `ResetFields` builds a default `THeaderEditorValues` and sets each field itself: version, name, match URL, the four lists, clearing both memos and `match_url_given_`. `LoadFromText` calls `ResetFields` and then sets the same fields again from `HeaderEditorValues(text)`. Every new field must be added in both places. Instead, I make one private routine that shows a `THeaderEditorValues`. Reset passes it the defaults and load passes it the parsed values. Load then no longer needs to reset first, because the routine writes every field, including `match_url_given_`. I update the header comment to match. I rely on default values having empty script content, so the memos are probably left empty, which keeps the "memos emptied" promise. That needs a check.

The same line-splitting loop exists as `TextLines` and as a local `Lines` helper used when composing the script text. I move it into one shared `SplitTextLines`, documented in the header. `TextLines` copies its views into strings, and the compose code calls `SplitTextLines` directly. Tests should pin several things. CR LF, a lone CR and a lone LF each end a line. A final line end adds no empty line. An empty text gives no lines. Reset shows the defaults with empty memos. A load after an earlier load leaves nothing stale.